The job plan does not yet expose two facts that only the machine's step resolution reveals: the most passes any slot needs, and whether the job fits the carriage's travel. A job that runs past the carriage's travel, or a saw thinner than one motor step, should be refused with a clear message pointing the user to the Settings tab, not planned and then failing on the machine.

Today a plan is built from the job inputs and the steps-per-mm figure, but nothing reports how many advances the widest slot takes. Nothing checks the far end of the job against how far the carriage can actually move. Passes depend on whole steps: a saw of 0.32 mm at 1000 steps/mm advances at most 320 steps per pass, so 19.68 mm of advances takes 63 passes. That is why the count belongs to the plan, worked out in steps, not in millimetres. I'll have the plan report it as `most_passes()`. I'll also give `JobPlan::make` a carriage-travel argument alongside the existing two-argument form, and make it return either a plan or a refusal `Text`.

The travel check is a boundary. A job needing exactly 30.00 mm must pass at 30.0 mm of travel and be refused at 29.99. So the comparison is "needs more than travel", and the message prints both figures to two decimals, names board A and points to the Settings tab. The other edge is the saw: a saw of exactly one step (0.001 mm at 1000 steps/mm) still moves, but 0.0009 mm rounds to zero steps and would never advance, so it has to be refused. The tests pin the pass counts, both sides of the travel limit with the exact English text, and both sides of the one-step saw.